In the address book window, an e-mail address longer than 60 characters is silently cut to 60. Pasting with "貼付" or into the box drops the tail without a word, and an address handed over from "アドレス帳登録" can be stored cut as well. A bulk send then goes to a wrong address. An address with a character that cannot be saved in the book is also stored damaged.

The wanted behaviour is that an address is either kept whole or refused, and the user is told why. Typing should still stop at the 60-character limit.

Today the address box `Text4` relies on `setMaxLength(60)`. `pasteAddress` takes the clipboard up to its first NUL and calls `setText`, and the length limit truncates the result, so 70 characters become 60 with no message. `registerEntry` writes `Text4->text()` to the book once it is non-empty, with no further checks. An address that reaches the box from "アドレス帳登録" is probably also cut by the same limit. The record field is 90 bytes and is stored in code page 932, so a character with no CP932 form is lost or mangled on the way to disk. The real problem is truncation: a shortened address looks plausible and breaks a bulk send.

I will drop `setMaxLength` and put a small validator on the box that accepts input only up to `AddressBook::AddressCharacters`. Typing then stops at the limit. A paste into the box that would exceed it is refused as a whole, so nothing is cut. I will connect `inputRejected` so `Label7` says the limit. A validator does not run on `setText`, so both the "貼付" button and registration need an explicit check. That check is `AddressBook::addressProblem`, shared by both. It reports a character without a CP932 round trip, and a length over the character limit or over `AddressRecord::AddressWidth` bytes. Its message is shown through `sayWhy`, and then the function returns without changing the box or writing the book.

The tests should show several things. The NUL cut still works. A 61-character paste via "貼付" gives the "too long" message and leaves the earlier text in place. A paste into the box directly leaves it empty and sets `Label7`. Typing stops at 60 characters. Registering a long address, or one containing an emoji, writes nothing. Exactly 60 characters are stored whole. The old test expecting `maxLength() == 60` has to go.